When a section is powered off and back on, the gain knobs' value boxes stop behaving like value boxes. A single click starts editing, and clicking away throws away what was typed. After power returns, a box should again open only on double-click and keep typed text when focus is lost.

DraggableGainReadoutLabel is the text box for a gain slider. It is set up to be editable on double-click only, and loss of focus does not discard changes. The test expects that with eqPower at 0 the knob is disabled and the box is not editable. When the slider is enabled again, its own enablement handling probably re-marks the box editable with its defaults: editable on single click, and losing focus discards the edit. That wipes out our double-click setup. The label does not hear about this directly, but it does get its own enablementChanged. As far as I can tell that runs after the slider's handler.

So I override enablementChanged in the label. Whenever the box is editable but not in exactly our mode, I reset it with setEditable(false, true, false), then call the base Label::enablementChanged. While disabled the box is not editable, so it stays untouched. I could reapply the mode from the editor's timer instead, but that ties the fix to every caller.

A test should check the new box, turn eqPower off and see the box is not editable. Then it turns eqPower back on and checks again: double-click yes, single-click no, focus-loss discard no.